Two gaps in the contract tests. The four document services registered without operation metadata (SiviraFull, LeitorCarnes, InvoiceCare and VisiLog) are "wrapped" services whose schema qualifies their elements. Their requests and replies carry parts in the service's namespace, but no test holds that down while the envelope reader is being made stricter. Separately, the envelope reader's fuzz target needs realistic, per-operation seed envelopes. There should be a way to collect one valid response for every registered operation, each tagged with the operation it belongs to. Ordinary test runs must not change.

The contract tests already walk every operation of every interface in EveryOperationRoundTripsWithSampleValues. For each one they build sample arguments, write a request and a response, and read the response back for comparison. The reader is getting stricter. The wrapper must now sit in the service's namespace in both styles, and repeated, missing or wrongly qualified elements are refused. So the namespace each part travels in matters more than before, and the services most exposed are the ones with no operation metadata, where the qualification is probably inferred rather than declared.

I want one table-driven test covering all four services. For each one I check that WriteRequest with empty arguments opens the wrapper as n1 bound to the service namespace, with the first part also prefixed n1. That is Login for Autenticar, xml for xml, userName for ObterDadosNFe, and SeacAut for getRotas. The Sivira namespace is the ravex Service.asmx URI; InvoiceCare and VisiLog use tempuri; LeitorCarnes uses the safetrace one. I also feed ReadResponse a hand-written reply that uses a default xmlns, the way these servers answer, and check that the result is read.

Sivira's result is an object, so the test reads its Mensagem field. The others yield a plain value. LeitorCarnes returns escaped markup, and the test must see it unescaped as the text "<carne/>", not parsed. The value check's failure message names the interface so a broken case is easy to spot.

To keep this from turning into "qualify everything", the same test checks two counter-cases where metadata is registered. ISMP BuscaListaSMP must still write an unqualified token element holding 0, and ICargas FecharCarga an unqualified protocoloIntegracaoCarga.

For the fuzz seeds, the round-trip loop is the natural source. It already produces a well-formed response for every operation from the real writer, and it follows the registrations as they change. A separate generator would have to repeat the registry and context setup, and it would drift from the contracts. So I add a small helper, KeepAsSeed, called right after WriteResponse. It does nothing unless ORBEX_SOAP_SEED_DIR is set and non-empty, so normal runs are unaffected. When the variable is set, the helper writes the response to a file named from the interface name, its module and the operation, in binary mode so the bytes stay exact. A response alone is not enough, because reading it requires knowing which operation's layout applies. So the file begins with a line giving Name@Module, a space and the operation name, followed by the XML. The fuzz target (fuzz/soap) probably splits on that first newline. That format still needs checking against the harness. Using the module in the name keeps same-named interfaces from overwriting one another.

The helper needs cstdlib for getenv and fstream for the output. I won't create the directory; whoever sets the variable provides it.

Elsewhere, other tests now have to give required fields values. Doc is one example, because the reader rejects a missing required element. The reader's documentation should describe what it now refuses.